The pty-backed serial test for SetCommState checks more than the driver contract it is named for. Besides whether each framing and baud rate is taken and applied, it also asserts how many message boxes are shown and that the port stays open after a refusal. Those are the serial link's own behaviours and are tested in the link's tests. This test should pin down only the driver-facing behaviour.

Today the test loops over rows of setting name, value and whether the driver takes it. For each row it builds a SerialLink on a local test::MessageRecorder, expects OpenPort to match the row's flag, and counts the shown boxes (none when taken, one when refused). It also asserts m_port_open after every attempt, reads back the DCB, and for taken rows checks BaudRate is 14400. Then it calls SetUp again and expects a second OpenPort to succeed. The box count and the m_port_open check describe how the link reacts to a refusal, and the link's tests in tests/core/serial_link_test.cpp own those. So I can drop them here, so a change in link policy does not break a driver test.

I will use the fixture's messages recorder instead of a local one, since nothing reads it any more. GetCommState on l.m_port_handle still has to succeed after a refusal, which indirectly shows the handle is still usable. I will fold the baud check into one expectation, !taken || BaudRate == 14400, and stream the actual rate so a failure shows it. I will keep the re-SetUp and the second OpenPort, because it shows the line held after a refused framing accepts a mended record. I will reword the header comment to point at the link's tests.